When a parallel-branch amplitude (A1-A6, ANP, A1N-A3N) changes at a frame boundary, the output jumps and clicks, and a formant set to 0 dB stops dead instead of dying away. Amplitude changes should blend in smoothly, and the file's header should describe the branch accurately.

Right now the parallel loop in `Synthesizer::sample()` multiplies each resonator's output by `parallelGain_[k]`. When the gain changes at a frame boundary, the output steps at once, which is the click. A resonator whose gain is 0 is not stepped at all, so its ringing is cut off and its state freezes until the gain comes back. I apply the gain to the input instead, as in `parallel_[k].step(parallelGain_[k] * x)`. The resonator then smooths any change, and at amplitude 0 it keeps being stepped and rings out. Per-sample interpolation of the gains would also work, but it adds state, and scaling the input already gives smoothing through the filter itself. Resonators that are not `on` are still skipped.

I am also replacing the running `sign = -sign` with a fixed table. Strict alternation gives the nasal pole (index 6) the same sign as F1. Because the nasal pole sits below F1, it needs the opposite sign, so F6 and the nasal pole are both negative. The header comment for the parallel branch has to say that A1-A6 and ANP/A1N-A3N scale the inputs.

Tests should check three things: a step in A1 between frames gives no sample discontinuity in the output, a resonator set to 0 decays instead of going silent at once, and the nasal pole comes out in opposite polarity to F1.